The seed generator writes fuzzing seeds for every target from the sample databases, built databases, size-limit cases and forms files, but it writes none for synchronisation. The sync fuzz targets start from nothing useful and waste effort. They need realistic starting inputs, written alongside the rest.

Today main fills the seed store through BuiltDatabases, SizeLimitSeeds and FormsFiles. Each writes through the seeds object into OUT/<target>/. Then it removes the work folder and prints the count. Nothing covers synchronisation. I want the sync seed construction in its own unit in the fuzz namespace, declared in a header I include here, so this file stays a driver and the sync code can be kept next to the sync targets. I pass it a writer callback that forwards target, name and bytes to seeds.Write, not the seeds object itself. That way the new unit doesn't depend on this file's seed-store type. I also give it the samples folder, the Forms1.pdb already built in the work folder, and a "sync" subfolder of work for its scratch files.

The order matters. The call must come after FormsFiles, because it reads Forms1.pdb. It must also come before fs::remove_all(work), which then cleans up the sync scratch folder too. The header comment gets a note about the new seeds. A check should confirm that the sync targets' output folders are non-empty after a run and that the printed count includes them.